The pipelined-run tests don't check how far the making side can get ahead of the consuming side. The early-stop check tolerates one piece more than the ring can hold, and nothing shows that a buffer is refilled only after its previous piece has been taken. A buffer overwritten while still being read would corrupt output silently, so the tests should pin the exact limit and in-order delivery when the consumer stalls.

Today the early-stop case in PiecesArriveInOrderAndEitherSideStopsBoth counts five calls, the fifth returning false, and accepts up to 5 + 6 made pieces. That ceiling is one too loose. When the fifth call ends the run, four pieces have been taken and released, and at most a full ring of six can exist beyond them. So the bound should be 4 + 6, and I'll say so in a comment. Nothing currently exercises a consumer that holds a piece for a while. A runPipelined that handed a slot back to the maker too early would pass every check here.

I'll add a run of 40 pieces where the consumer blocks on the first piece until six pieces are reported ready. That forces the making thread to fill the rest of the ring and then wait. Inside the maker, before making piece i, I check under a mutex that done + 6 ≥ i + 1, meaning piece i − 6 has already been taken. The counters are shared across threads, so both they and the condition variable sit behind one mutex. I notify after each piece is made. One edge case matters: if the ring held fewer than six slots, the wait could never end. So this test also commits to a ring of six, matching the existing bound. Finally I check that all 40 pieces arrived, each equal to "piece i;" in order.